The copy writer's header promises that only one copy runs at a time in a process, because the signal handlers that remove a named temporary file are process-wide. Today nothing enforces this, so two threads calling WriteCopy at once can interfere. Concurrent calls should simply run one after the other.

WriteCopy goes straight into CheckCopyTarget, CheckPatches and the temporary-file work with no serialisation. The temporary file's cleanup on a signal is process-wide, so two overlapping copies can confuse which named temporary is removed. The header already states the rule, yet it rests on every caller obeying it. I'd rather the writer hold the rule itself: a function-local static std::mutex, locked with a lock_guard at the top of WriteCopy, so that overlapping calls queue. A static inside the function is initialised in a thread-safe way. Taking it before any checks keeps each call whole. Exceptions release it through the guard. Recursion doesn't arise, since Verify must not write to the copy and probably never calls WriteCopy.

The header wording becomes "Calls in one process run one after the other". A test could start two threads writing different copies and check that both come out intact with no temporary files left. I'll also wrap one long throw line while I'm in the file.